The same retry loop for replacing a file under the file error prompt is copied into several places: the text file writer, the overall list CSV export, plan saving and timetable saving. Plan and timetable loading also repeat the read-with-retry loop by hand. These copies should be merged so that every save and load keeps the same prompt, Retry and cancel behaviour, and so that a future fix only has to be made once.

Today TextFileWriter::commit calls files.beginReplace, then write, flush and commit, and returns true if every step succeeds. If a step fails, it resets the replacement, which discards the temporary file, and either gives up (when m_mode is GiveUp) or shows showFileErrorPrompt. Retry begins again on a fresh temporary file. OverallCsv's write, savePlan and saveTimetable each carry their own copy of this loop, always in prompting mode. I will move the loop into one free function, replaceWholeFile, placed next to readWholeFile and declared in the header with mode defaulting to Prompt. That lets the three savers drop the argument while TextFileWriter passes m_mode. Keeping the free-function shape of readWholeFile is better than sending the savers through a TextFileWriter, because they already have their bytes ready to write.

loadPlan and loadTimetable should switch to readWholeFile. loadPlan must still set *linesRead to 0 on cancel, and loadTimetable must still return Unreadable. Tests should check three things. A failed flush or commit discards the replacement, and Retry then runs all four steps again. GiveUp returns false without prompting. Cancel returns false and leaves the target file as it was.